The program's user-facing Chinese text, such as processing step descriptions, status-bar texts, prompts and error messages, is written as bare string literals in the core code. A translation extraction tool cannot tell these apart from file tags and protocol strings, so none of it can go into a translation catalog. Labels inside formatted lines like "上限频率:%0.2fHZ" are also fused with their format, which leaves them untranslatable as units. I want every user-visible Chinese string collected under one translation context, ready for translators. What the program displays today must not change.

StepDetails builds the parameter summary of a processing step by switching on processKind(). For filters it indexes a static names table by filterType - 1 when filterType is in 1..4, then appends the upper and lower cutoff lines depending on filterType. The zeroing kinds index their own table by mode in 0..2. The other kinds add lines such as smoothing points, clear positions, shift and rotate parameters, amplification and local scaling. Every label is a Chinese literal, and most are built into the Format string itself ("起始位置:%0.2fm", "旋转角度:%0.2f°" and so on).

This cannot be localized as written. An extractor that looks for a marking macro finds nothing here, and even if it picked up raw literals, "放大系数:%0.2f" is a format string, not a phrase. A translator would have to deal with printf specifiers, and "起始位置" would appear only inside the format "起始位置:%0.2fm", never as a phrase of its own. So I wrap each label in SONDARA_TR_NOOP("sondara", ...). I change each Format call to take the label as a %s argument before the colon, keeping the unit and numeric format ("%0.2fHZ", "%0.2fm", "%0.2fmV", "%0.2f°") in code. "起始位置" then becomes one catalog entry shared by the zeroing, DC, shift and rotate branches.

I use a no-op marker instead of a real runtime translate call because many of these strings sit in contexts that need a compile-time constant: inline constexpr const char* constants in headers, a constexpr string_view for the dock and pop-up tooltips, and static const char* arrays. The marker probably expands to its literal argument, so all of these still compile and the runtime bytes are the same. Translating at display time is a separate step. For StepDetails the label is formatted in before anything downstream sees it, so where the translate lookup eventually belongs needs a look later. For now the goal is extraction with unchanged output.

The same marking goes through the other files. That covers the settings-write failure, bad image size, the not-an-instrument-file message, the length-follow choices, the report and table selection prompts, the save results, the restore prompts, the auto-toe labels, the idle status text and program name, the bad-date message, the transfer failures and the cursor headers. Each needs the TrNoop.h include. I deliberately leave kResultFileTag, kStatusPaneText and the English transfer status strings unmarked. They are file identifiers, branding or protocol text, and translating them could break matching elsewhere. The "<不一致>" text mentioned in the default branch comment is produced somewhere else and probably still needs marking there.

Edge cases: the ternaries choosing between "部分…" and "整体…" now have two macro arms. Both must stay const char* so assigning to std::string t still works. The table lookups keep their bounds (1..4 and 0..2), so out-of-range values still add no name before the line break. The colon stays ASCII, as before, and the line-break placement must match the old output exactly, including the ampStart > 0 branch where br comes before the formatted line.

A test should check that StepDetails produces byte-identical text to today for each kind and for each sub-mode. That means each filterType, zeroing mode 1 against the others, partial against whole DC, shift and rotate, both amplification laws with and without a delay, and local scale. It should also check that the marked constants still compare equal to their Chinese literals. If an extraction check exists, it should show the "sondara" context gaining these entries, with shared labels like "起始位置" appearing only once.